Scoped enums across the IPTC/XMP and image-scanning code use a leading "t" prefix (tUse, tXmpKind, tXmpOutcome, tDigestState, tFileKind, tRead), the same prefix the project uses for structs such as tIptcFieldRow. This blurs the two kinds of type. The enums should be named without the prefix so that enum names are easy to tell apart and follow one convention throughout.

Today IptcRead builds its IptcSources with XmpPacket::tUse::kRead. The other call sites of IptcSourcesOf and XmpPacket::Parse in the rewrite code, the fuzz-style checks and the benchmark do the same, except the edit-side calls in the fuzz-style checks, which pass no use. The "t" prefix is also on plain structs like tXmpProperty, tImageResource and tIptcFieldRow, so a reader cannot tell an enum from a struct by its name. I am keeping the "t" on structs and dropping it from enum class names only. That gives XmpPacket::Use, XmpKind, XmpOutcome, DigestState, FileKind, and ReadEnd for TimgData's private read result. A bare "Read" would probably clash with the kRead enumerator or with methods, so ReadEnd is the clearer choice.

The rename is mechanical, but it only compiles once every user changes with it. In this file that means the single XmpPacket::Use::kRead argument. Elsewhere it means the switch in NewDigest, NewBlock's signature, FileKindOf's declaration and definition, and any TimgData code that returns the read result. The enumerators and their values stay as they are, so behaviour does not change. Existing tests, such as the read-versus-edit agreement checks, only need to keep compiling and passing. A grep for "::t" on scoped enums should find no leftovers.